The connection panel's title rule has nowhere to show whether a call is protected. A user can't tell at a glance if the link runs in the clear, is sealed, or is sealed with the peer verified. We want a small lock at the end of that rule with three distinct pictures for those three states. The asset generator already renders the panel's other pictures at each scale, so it should produce these too. The lock has to sit cleanly on the panel's own background, and the rule must not run through it.

The generator already renders the plain panel background at each scale. At each scale, main also saves a set of small pieces: the emblem and the compression and colour knobs. Each goes through save into a file named by path, and an "ok" flag is combined across all of them so the process exits non-zero if any write fails. Nothing produces a lock image yet, so the UI has no asset to show the call's protection state.

My plan is a lockPicture function that crops the plain background at a fixed rectangle at the end of the title rule, kLockRect at 986,597, 22 by 19. I scale that rectangle's position and size by the scale factor and set the device pixel ratio to match. All the drawing can then stay in logical coordinates. I clear a well inside the crop with the existing well helper, inset by one pixel, so the rule stops at the lock instead of crossing it. Cropping from plain, rather than drawing onto a transparent image, keeps the lock's edges matching whatever is under it in the composited panel.

A single function with an enum of Open, Sealed and Verified keeps the three pictures in step: same body, same well, same pen widths. Open uses an amber colour and Sealed uses kAccent. Verified uses a green and replaces the keyhole with a tick stroked in kWell, so the mark reads as a cut through the body. For Open, the shackle is swung to the right and its right leg no longer meets the body. The closed shackle spans from 8.5 to 13.5 across the body's top edge at 8.5. I'm using half-pixel coordinates so the 1.6-wide strokes land crisply at scale 1.

Edge cases: the rectangle must lie inside plain at every scale, or copy will pad with empty pixels. The open shackle reaches to x 18.5 plus half the pen width, which still fits inside the 22-wide image. The well is inset by one pixel, so its border stays inside the crop too. Each of the three save calls folds into "ok" the same way as the existing ones, and the names lock_open, lock_sealed and lock_verified come from path.

Elsewhere, TwoTerminals gains a constructor that takes an adjustment callback on Platform. That is probably so tests can drive two terminals into different protection states, but the wiring that picks one of these images from call state still needs a look. A test should check that all three files are written at each scale with the expected pixel size, 22×19 times the scale, and that the three images differ from one another. It should also check that the corners outside the well still match the plain background.